Settings saves have four gaps. Two copies of the program closing at once, as at logout, can each read the settings file, change it and write it back, so one copy's keys vanish. A save replaces the file with a new one that drops its extended attributes and ACL, or picks up the folder's default ACL. A settings file that is a symlink into a dotfiles folder is not reliably written where the link leads, especially before the target exists. Saves should serialise across copies without letting a frozen copy block them forever. They should keep attributes exactly and follow links.

Today a save reads the settings file, edits it and normally replaces it by writing a temporary and renaming it over the file. It carries over owner and mode. It writes in place when the user cannot recreate the file as it was, such as a file another user owns. The tests pin this down, and they also assert that the folder holds exactly one entry after such a save. Nothing orders one copy's read-modify-write against another's. Two copies saving at the same moment each start from the same old contents, and the later rename wins. That is the lost-key problem. The replacement file is also brand new, so it gets whatever the system gives new files: no user attributes, no ACL of the old file, and the folder's default ACL if there is one.

For ordering I want an flock that covers the whole read-modify-write. I cannot lock the settings file itself in the normal case, because the rename swaps the inode and a waiter would end up holding a lock on a file that is gone. So the lock goes on a hidden file beside it. That file is never removed, because removing it while another copy waits would let a third copy lock a fresh one. Its name must not match the temporaries' pattern, or the sweep of leftovers would take it. This changes the folder's contents after every save. The two tests that expect a single entry must instead expect exactly the settings file and its lock file, so I add a Names helper and a FileAndLock set.

A copy that is frozen while holding the lock must not block saves forever. The save waits a bounded time through the platform clock, logs one warning under the zorfel.settings category and goes on. Tests run on ScopedFakeClock, so the wait costs nothing. The test asserts that the sleep falls between 1000 and 10000 ms and that exactly one warning line appears. It captures the warnings with a Qt message handler. If the lock name is already taken by a symlink, the lock must not follow that link. It falls back to locking the settings file itself, and the test checks that the link's target never appears. The existing test with a paused save now also needs a fake clock, because the paused copy holds the lock. The killed copy is forked after the clock is set, so it inherits the clock too.

For attributes, the replacement has to carry exactly the old file's extended attributes. That means copying those it lacks, removing those it gained, and skipping any value already equal so no extra rights are needed. The ACL test sets a user attribute, an access ACL and a folder default ACL, written as raw little-endian posix_acl bytes. It skips if the file system refuses them. It then checks that the inode changes, the mode holds and the attributes match. It repeats after removing the access ACL to show the default ACL does not leak in. If another user's save cannot set a root-only attribute such as a security.* one, the right fallback is an in-place write that keeps the inode and the attribute, with no temporary left behind.

For links, the save should resolve the chain to its final target, relative links against their own folder, even when the last target does not exist yet, and write there, leaving the link in place. A chain that loops, or a target in a missing folder, should be refused with the usual "Unable to write to" message naming the original path. Nothing should be created in the missing folder.

Finally, a test forks two copies released together through a pipe. Each writes 60 keys of its own, and the test checks that every key of both copies survives.